The audit selection and element-grouping code still reads the captured page as a loose JSON object. It looks fields up by string keys such as "elems", "console" and "network_traffic", and checks their kind by hand at each call site. A mistyped key or a field of the wrong shape fails quietly, and each caller repeats the same checks. These functions, and the code that builds shard requests and runs the static checks, should work on the project's typed page record, so that field names and shapes are checked in one place. What they do for the user should stay the same.

Today GenerateElementGroups looks up "elems" with find and only walks it if it is an array. IncludeBasicAudit goes through a small HasItems helper that finds a key and tests is_array and non-empty. SelectAudits simply passes the JSON along. The shard request builder does the same thing with value("console", array()) and a text lookup for the small screenshot. Every one of these re-derives the page's shape from strings. A typed PageData, whose fields are optionals for things that may be missing, makes "absent" and "present but empty" explicit, and the compiler checks the names.

I'll switch the signatures in the header and the source to take const PageData&. HasItems becomes a template over std::optional<std::vector<T>>, because console is a vector of strings while network_traffic is a vector of JSON records. It stays true only when the field is present and non-empty, which matches the old rule. GenerateElementGroups tests the optional elems directly. Each entry is still checked with is_string and the 500-character limit, because elems holds JSON values rather than strings, so that filtering stays. The request builder uses value_or with empty vectors and a screenshot helper instead of the JSON text lookup.

The tests now build pages from the old JSON literals through a test helper that converts them into a PageData, and they mutate typed fields, such as resetting full_screenshot, clearing small_screenshot, or assigning elems. They should pin down a few points. An empty small screenshot still falls back to the full image. Console and network audits are skipped when the lists are empty or missing. With 45 elements, the group counts are unchanged.